Where the program keeps Korvel.ini is decided by guesswork today. An installed copy that happens to run with write access to its own folder, such as root on Linux or an elevated administrator on Windows, saves Korvel.ini beside the executable, for example in /usr/bin. From then on, every account reads that stray file instead of its own. Being portable should be an explicit choice, made with a marker placed beside the program. Every other copy should keep its file in the account's settings folder, whatever its folder permits. If there is no such folder, it should keep no file at all rather than fall back on the program's folder.

Right now `ChooseSettingsPath` returns the path beside the program whenever `settingsFileExists`, `folderWritable` or the missing per-user path says so. Only when the file is absent and the folder is unwritable does it go to the per-user file. `LookAtProgramFolder` works out writability by asking: on POSIX it calls `access` with write and search, and on Windows it creates and drops a delete-on-close probe file. So the answer depends on who runs the program, not on what the copy is. Root can write /usr/bin, so root's first save drops a Korvel.ini there. Because an existing file wins outright, every later user of that installed copy then reads root's file. An elevated administrator does the same thing to Program Files.

I could keep the heuristic and patch it, for example by ignoring writability for root or for elevated tokens. But that only adds more guessing, and it still leaves the rule that an existing file wins, which is exactly how the stray file spreads. The simpler rule is that a copy is portable only when a `Korvel.portable` marker sits beside it. `ProgramFolderFacts` shrinks to the folder plus a `portable` flag. Anything by the marker's name counts, a directory or a dangling link included, and a missing folder is simply not portable. An installed copy with no per-user folder gets an empty path, and saving then reports that there is nowhere to save, instead of quietly writing into the program's folder.

In this test file, the `ChooseSettingsPath` table loses the exists/writable columns and becomes portable × per-user-known. That needs a third expectation, `Nowhere`, so the test can assert an empty path for an installed copy without a home. The folder tests that built unwritable folders by shape, and `WriteProtectedFolder` with its `RunningAsRoot` skip, no longer describe anything, since permissions play no part now. With them goes the need for unistd.h. What replaces them: an empty folder is not portable and looking at it leaves nothing behind; the marker counts as a file, a directory or a dangling symlink; and a missing folder is not portable.

The key new test sets up a writable bin folder that already holds a Korvel.ini. Without the marker, `SettingsPathFor` must still return the account's file; with the marker, it must return bin/Korvel.ini. That test has to run on Windows too, which means `ScopedEnvironment` can no longer be POSIX-only. On Windows it should set both the C runtime's copy through `_putenv` and the process's own through `SetEnvironmentVariableA`, because `NativeEnvironment` reads the system copy. It will take an optional string, and a small `Utf8` helper turns paths into values, so non-ASCII temporary folders survive on both systems. That requires windows.h with NOMINMAX.

The root case also gets pinned down: with HOME and XDG_CONFIG_HOME unset, the user database's home applies, and `SettingsPathFor` lands in that home's .config/Korvel/Korvel.ini. So root's choices go to /root like anyone else's.

Elsewhere, the CLI process test that reads the Korvel.ini beside a renamed copy now needs the marker copied along. The build probably has to place `Korvel.portable` next to korvel-cli in the build tree, which I need to check. A new CLI test for the installed case needs `Child` to carry environment variables. The main window test should check that the path start-up computes is where saving actually goes, for both the portable and the installed case.